The working-time and observer-place routines take the whole application state even though each touches only a few fields. They need the clock, the observer's position and zone, and the derived astronomy. Because of this they cannot be tested or reused without building a full AppState, and their signatures do not say which fields they read or write. Time handling should depend only on the time and place data it actually uses. Day, month, year and the other clock fields should be referred to by name rather than by bare array indices.

Today start_working_time_from_text, start_working_time, toggle_daylight_saving, select_zone_from_locality, set_local_zone and update_derived_time all take AppState&. They reach into loose members such as work_time, zone_offset, alt_zone_offset, zone_abbr, observer_latitude and calc_state. They index work_time with literals 1 through 6. The astro header that defines DerivedTime and AstroState has no notion of the observer or the clock, which is why the time code has to pull in app_state.h.

I'll add two groupings next to AstroState in this header. ObserverPlace holds longitude in hours, latitude in radians, the two zone offsets and their abbreviations, because the daylight-saving toggle swaps those as pairs. TimeControl holds work_time, step_item, time_step, animate, calc_state and saved_time. The defaults keep the current values: work_time starts at day 1, month 1, 2000, 20h; alt_zone_offset is 1; and step_item is TIME_MINUTE, so the header must include time_fields.h and switches.h. calc_state gets a named CALC_ORDINARY of 0, replacing the literal check, since the trial-pass tools number their steps from 1. I'm not moving the locality index into these groupings. update_derived_time will take a plain bool for whether a locality is selected, so the time code doesn't depend on settings. I'm also correcting the day_of_year comment to name month_offset.

AppState then holds place, clock, settings, view and layers, and every caller and test moves to the nested names. ASTRO_PI usages become PI. The tests should pin down several things. Start-up sets today at 20h. With no settings, the place is at zero and the zones are LOC/LOCS. prepare_redraw still clamps latitude to π/2 and rounds −4.6 h longitude to zones −5/−4. select_zone_from_locality fills offset+1 and both abbreviations.